When an outgoing transfer finishes, the record it fills in only holds a checksum and a byte count. Callers cannot tell whether the whole program actually went out, and nothing tells them when the record is final. Both are needed so callers can react to a completed or cut-short transfer.

Today the destructor of Outgoing writes into sent_ only when sent_ is set. It stores sha256Hex() if closed_, or an empty array if not, and then stores textBytes_. A checksum taken from a closed stream is not enough to show that every pending byte left. If the transfer is dropped after close but before pos_ reaches pending_.size(), the record looks complete. I will add a whole flag that is true only when closed_ holds and pos_ >= pending_.size(). I will also add an optional ended callback that runs once the record is filled in. I use std::exchange to clear the callback before calling it, so it cannot fire twice even if something re-enters or the record is reused.

The record's type needs the new whole and ended members, which still need adding where it is declared. The moved-from case also needs a look. The defaulted move probably leaves sent_ null in the source, but that should be confirmed so a moved-from object does not report. Tests should pin down three things. whole is false when the stream is not closed. whole is false when the stream is closed but bytes remain unsent. The callback fires exactly once, with the filled record.